ZIP files made on a Mac or by Info-ZIP on Linux store UTF-8 entry names without the UTF-8 flag. The reader treats every such name as Korean Windows text, so these archives show garbled names or fail to open. Names carried in Info-ZIP's Unicode path field are ignored. A ZIP with many folders is refused as having too many members, even though folders are not files. Whether a long inner path is refused also depends on which file descriptor the file happened to get. Names should display correctly, only files should count toward the member limit, and refusals should be repeatable.

Today GDAL is configured with CPL_ZIP_ENCODING set to CP949. The reader decodes each central-directory name as UTF-8 only when the 0x0800 flag is set, and as TextCodec::decodeExternal otherwise. Dataset paths are built as QStrings and turned into UTF-8 when handed to GDAL. A name that is really UTF-8 but lacks the flag is therefore recoded by GDAL as if it were windows-949. The name we show and the path we give GDAL then fail to match, and the bytes GDAL receives are not the ones in the archive. The Info-ZIP Unicode path extra field (0x7075) is never looked at.

My plan is to set CPL_ZIP_ENCODING to UTF-8, so GDAL takes the bytes as they stand. I will keep every path as a QByteArray end to end and decode only where a name is shown. decodeExternal picks UTF-8 or Korean Windows one name at a time, which handles mixed archives. zipDirectory then has to work out the exact path GDAL will list for each member. That means taking the Unicode path field when its CRC matches the raw name, cutting at a NUL, dropping a leading "./", turning '\\' into '/', and discarding paths that are empty, absolute or contain "//". The CRC check needs a small crc32, which I will put in GisRead. ZipMember gets the path GDAL lists, the shown name and a folder flag.

I could instead keep calling VSIReadDirRecursive and decode its output. But every lookup GDAL makes inside a ZIP walks all of its entries, so a recursive listing costs a pass per folder. When we have read the directory ourselves, I take the paths from it and use GDAL's listing only as a fallback. In that fallback, sizes still come from vsiSize, and I must refuse past kMaxZipEntries entries and past kMaxZipMembers files.

Counting changes too. kMaxZipMembers should count files only. Folders are still capped for the cost above, by a separate entry bound of twice the member count (one folder per file). zipDirectory reports its refusal as a reason string: too many entries, or a directory larger than kMaxZipDirectoryBytes. The caller then checks the file count. A path listed twice should be scanned once, so I will deduplicate with a QSet. The .gdb and .shp detection becomes byte-based over lowercased ASCII. gdbDir is cut from the original bytes at the part offset, so the case of the path is kept.

For the length check, a path through /proc/self/fd/N grows with the digits of N. I will count the descriptor as kWidestDescriptor (10) digits, so the refusal no longer depends on which number the file got. shapefileClaims now takes the byte path plus the shown entry, and finds .shx and .dbf through a shapefileSibling helper that still needs checking for case handling. vsiSize and vsiHead take QByteArray. Non-ZIP sources pass QFile::encodeName(through).

Tests should pin down several cases. An unflagged UTF-8 name should open and display correctly. An unflagged CP949 name should still work. A Unicode path field with a matching CRC should be honoured, and one with a mismatched CRC ignored. A ZIP of many folders with few files should be accepted, while one past the entry bound is refused. A duplicated entry should be counted once. A long inner path should be refused, or accepted, the same way whatever descriptor the file receives.